The test EachRequestLogsOneLineWithoutItsPayload in the score server tests is flaky. It opens a last connection that sends no request, closes it, and then stops the server at once. Sometimes the server has not yet taken that connection, so it is never logged and the test sees fewer than three log lines. The test should pass reliably and still check that every connection, including one with no request, is logged once.

Right now the test sends a 200 request, sends a 404 request, then connects and closes a socket without sending anything. It calls StopServer right away, with a comment claiming every connection is closed and logged by then. That assumption is wrong. The server logs a connection only when it finishes handling it, and the last connection may still be waiting in the accept queue when StopServer runs, so it gets dropped without being logged. The assertion that the log has exactly 3 lines then fails intermittently. Reordering the client calls cannot fix this, because the race is on the server side.

My fix is a fixture helper that polls Log() under its mutex until it holds the expected number of lines or a five-second deadline passes. Short sleeps between checks keep the polling cheap. I need <chrono> for steady_clock. The helper returns silently on timeout, so a real logging bug still fails the existing size assertion instead of hanging the test. The test then waits for 3 lines before stopping the server and keeps its exact count and its sorted comparison, since connections close on different threads.